The pill-shaped row icon still takes its colours from the component-local colour constants, while other components now draw from the shared app theme. The selected fill, the unselected fill and the glyph ink should come from the light theme's colour scheme and the shared grey palette. The widget should then follow the same theme source as the rest of the UI.

Right now `CustomRowIcon::paintEvent` fills its rounded pill with `ui::kPrimary` when selected and `ui::kGreyLight` otherwise. The glyph ink is white when selected and `ui::kOnSurface` when not. Those constants come from `component_colors.h`, a per-component palette. Components such as the empty state, the avatar and the media picker are moving to `getLightTheme()` and the `colors::` greys, so this widget would otherwise drift from them.

I'll fetch the light theme once at the top of the paint and map the colours across. Primary and onSurface come from `theme.colorScheme`. The unselected fill becomes `colors::grey200`, because the scheme has no "grey light" role; I should check that it looks the same as the old `kGreyLight`. White ink on the selected pill and the RTL icon placement stay as they are. I'll replace the include with the theme header. A test should paint both selected states and check the pill fill and glyph colour against the theme values.